The sky is always painted on a black background, even at noon in Horizon view from the Earth, and every star down to the magnitude limit still shows in full daylight. Users want an optional Daylight view. When it is on in Horizon view on the Earth, the sky should take its colour from the Sun's altitude: blue by day, deep blue in twilight and black at night. Stars too faint to show through that sky should be hidden. When the option is off, the sky should stay black as it is today.

PaintSky clears the surface to index 10 before anything else and then places the camera and paints the layers. So the background is fixed, and DrawStars cuts stars only against doc.m_fMagLimit and doc.m_fNameLimit. To paint daylight I need to know the observer and view mode before clearing. I will move the clear to after PlaceCamera and Orthonormalise. It will use an index worked out from SunAltitudeDeg through DaylightBackgroundIndex, and kFirstShadeIndex (black) otherwise. The sky also limits what can be seen. I will store a per-paint m_fSkyLimit on the window from DaylightMagnitudeLimit, and DrawStars will take the minimum of it and the document's limits. This is better than changing doc.m_fMagLimit, which belongs to the user and is saved with the catalogue.

The condition is m_bDaylight, view mode 1 (Horizon), and not m_bObserverOnBody. Equatorial view or standing on another body gets the old black sky. m_fSkyLimit must be reset to kNoSkyLimit at the start of every paint, or a limit from daytime would carry over when the option is switched off. Elsewhere, the view options dialog needs a Daylight checkbox saved as the Daylight entry in the VIEW settings section, and render needs a "daylight" layer name. Tests should pin down a blue noon corner, a dark-blue dusk, black after astronomical twilight, a black noon with the layer off, and the setting surviving a restart.